Width fields parsed through a locale should accept plain ASCII digits as well as the locale's own digits, as in Arabic- or Persian-digit locales. Today the code runs its own digit remapping before parsing. That step is extra code to maintain and probably duplicates what the locale parser already does. Parsing should rely on the locale alone, with the same results.

Right now `number` passes the trimmed text through `localDigits` before `QLocale::toDouble`. That helper looks up the locale's `zeroDigit`. When it is a single code point other than '0', it rewrites every ASCII '0'–'9' into the matching native digit and copies every other character unchanged. Its comment assumes the locale's native digits are all the parser knows. I believe `QLocale::toDouble` accepts ASCII digits in any locale, in addition to the native ones. If so, the remapping only adds a second code path with its own edge cases, such as the size check on `zeroDigit` and the char-by-char rebuild, and no gain.

So I will drop the helper and parse the trimmed text directly, with a note that either digit set is fine. The rejection of `!ok` and of non-finite values ("inf", "nan") stays as it is. A test should parse the same width written in ASCII digits, in native digits, and with a locale's decimal separator, under a non-ASCII-digit locale. It should check that all of these give the same value and that "inf" and "nan" still fail with `TypeMismatch`. I should also check the minimum Qt version the project targets, because older releases may not accept ASCII digits in these locales.